The end-of-run file test compares every output file of the tiny Newton-Raphson run byte for byte with the checked-in expected files. Because the run ends where the gradient is a small difference of large sums, the last printed digits follow rounding details, so the test is fragile. It also rewrites the expected files itself when an environment variable is set, which mixes regenerating with checking. I want the test to only compare, and to accept movement in the last digits while still catching any change of layout or wording. Regenerating the expected files should be a separate, deliberate step.

Today CompleteRunMatchesTheExpectedFiles does all the work in place. It forces the portable triple kernels with detail::SetKernelLevel(0), prepares the tiny data set in a temporary directory, runs OnAnalyzeNrt and StepToEnd, then restores level 2. For each of the six suffixes it reads the produced file, replaces the temporary directory with "DIR" through WithoutDir, and checks EXPECT_EQ against the file under tests/results/expected. If ZELK_UPDATE_EXPECTED is set, it overwrites the expected file and skips the check, so a test run can quietly become a regeneration.

The fragility comes from exact string equality. The comment already admits that the last digits depend on how the large sums round, and pinning kernel level 0 is only a partial guard against that. Exact comparison also means that one platform's rounding can fail a test whose layout and words are still correct. The update switch inside the test is a second problem. Producing the files and deciding whether they are right are different jobs, and regenerating them should not depend on an environment variable being left set.

I'll move the run and the comparison into a shared support header. The test will then ask for the tiny run's files, as a map from suffix to content together with an error string, and compare each one through a Mismatch function that returns an empty string when the files agree within tolerance. The kernel level pinning, the directory scrubbing and the suffix list probably go with the run into that helper. A separate update target can then produce the files the same way without this test writing anything. I prefer this to loosening EXPECT_EQ by hand in this one test, because the regeneration step needs the same run and scrubbing, and keeping them in one place stops the two from drifting apart. This file then no longer needs cstdlib, fstream or the kernel header.

A tolerant comparison raises an obvious worry: it could accept too much. So the test should prove, on the real Whist output, that it still rejects the changes that matter. Shifting the space around "LUT" changes the alignment of the columns, and renaming "Avg.W." to "Avg.V." changes a word. Mismatch has to report both. A run error has to stop the test before any comparison, which is why I assert on the empty error string first. Looking up ".NRT.Whist.out" with at() will throw if the helper ever stops producing that file, and that is an acceptable failure.

Related tests get the same tightening. The pacing test should check that no priorities are sent after the document is destroyed, instead of just calling SUCCEED. The surface test's hand-rolled loss evaluation should use a single full-evaluation call, so that this test and the engine share one code path.